The VapourSynth functions accept a `composition=` argument, but it is only a reserved placeholder: both `omf.Source` and `omf.AudioSource` reject it with "compositions are not served yet". A script can load one stored media at a time, but it cannot hear a composition the way the edit plays it.

Make `omf.AudioSource(file, composition=N)` return the composition's sound as a stereo mix. Add a `track=T` option that returns one sound track alone, in mono. `omf.Source` with `composition=` should still refuse, since pictures are not rendered, and its error should point the user to the audio form.

Today `createAudioSource` and `createSource` both check whether `composition` is present in the map and fail at once with the same reserved message. `registerFunctions` declares `composition` as data, which never fit a number N the way `omfsrc compositions` lists them. The audio path serves only media. It reads interleaved stored samples with `readServed` into `AudioSource::interleaved`, one frame at a time under `lock`. A rendering of the composition's sound already exists in `conform::CompositionSound`: it has `renderMix`, `renderTrack`, `tracks()`, `sampleRate()` and `length()`. The plan is to connect that to the plugin.

I will keep it inside `AudioSource` instead of building a second filter type. The struct gets an owned `MediaFile`, the `CompositionSound` opened on it, a `mixed` flag and a track index. `audioGetFrame` then branches on `s.composition`. Everything else stays shared: the frame count, the `lock`, and the error-and-null return. The file has to live as long as the rendering, because the rendering reads from it on each call. Reads are not re-entrant, so rendering also happens under `lock`. In `openCompositionSound` I follow the same steps the clip side uses in its own `openComposition`: open the file, run `readCompositions` on the reader's `omfFile` and the catalogue, `find` the index, and open the sound.

The output is always 32-bit float. Gains and the mix change the values, so the stored sample format no longer applies. Track 0 means the stereo mix, with channel layout 0x3. Any other T is looked up by `trackId` in `tracks()`, which is the TrackID that `omfsrc timeline` shows, and is served mono. The renderer writes interleaved floats into `rendered`. VapourSynth wants one plane per channel, so I de-interleave into each `getWritePtr`.

Several edge cases need clear messages. Composition indices start at 1, so anything below 1 or above INT_MAX is refused. A negative track, or one above UINT32_MAX, is refused, and so is a track ID the composition lacks. A file with no compositions and an index past the end get their own messages. A composition with `length()` below 1 reports it has nothing to play. In `audioGetFrame` a count of zero or less on the composition path reports "past the end". On the media path I clamp the resize with `std::max(count, 0)`, so a negative count cannot turn into a huge size. I keep that resize inside the `else if` initializer so the media path keeps its shape.

`registerFunctions` changes `composition` to `int:opt` and adds `track:int:opt` to both `Source` and `AudioSource`. `Source` keeps refusing, but its message now says the picture is not rendered and names `omf.AudioSource(file, composition=N)`. The includes for `composition/composition.h` and `conform/composition_sound.h` have to be added.

Tests should cover several cases. Composition 1 with no track should produce a two-channel float clip whose sample rate and length match the rendering. A valid track ID should produce a one-channel clip whose samples equal `renderTrack`. Unknown track IDs, an index of 0 or past the end, and `Source` with `composition=` should each fail with their messages. Media-only calls must behave as before. It also needs checking that frames at the last partial block have the right sample count.